When a failure repeats every second, the per-second check shows the same critical message again each second, which floods the player with dialogs. A repeating failure should appear once until a second succeeds. A different failure should still appear, and a failure from a click should always appear.

Today `SecondGuard::runOnce` takes a flag, `quietWhenServerAway`, that only silences `LostConnection` for seconds. Any other `DbError` goes to `ctx.messages->show` every time. So a fault that hits each second shows a new dialog each second. The flag really marks whether the run is a second or a click, so I rename it `aSecond`. I also keep a member, `shownForSeconds_`, holding the last message shown for a second. A second's `DbError` whose text matches it is dropped. A different text is shown and remembered. A successful second clears it.

A lost server on a second stays quiet and must not touch the memory, so the same fault after it stays hidden. A click is always shown and neither sets nor clears the memory, so the next second with the same fault stays quiet. The header needs the new member. `tick` and `run` probably pass true and false, which I still need to check. The test should cover three repeats shown once, a quiet lost server in between, a click that shows, a new text shown once, and a reset after success.